Converting Japanese text to UTF-8, whether ISO-2022-JP in its JIS X 0208 and ASCII shifts or code page 932, is slower than it should be on the hot path. Logs full of Japanese mail spend their time in these loops, one character at a time. We want both converters to run faster on ordinary Japanese text with exactly the same output as today. That covers the replacement character and the count of bad bytes, a second byte 0x5C staying inside its character, NUL bytes passing through, and a line feed after a stray lead byte surviving.

Today both converters turn each character into a code point and then encode it. In code page 932, `kCp932LeadRow` maps the lead byte to a row, the second byte has to be at least 0x40, `kCp932Pairs` yields a `char32_t`, and `PutBmpUtf8` branches on the value to write one to three bytes. ISO-2022-JP works the same way. Apart from the eight-byte ASCII run in the ASCII shift, every character goes through `JisUnit`, which has to reason about the shift state and the escape sequences each time, even when it is in the middle of plain two-byte X 0208 text. The code point step, the encoding branches and that general dispatch are the per-character overhead I want to remove.

My plan is to precompute the UTF-8 bytes. Each table entry holds the encoded bytes in its low three bytes and the length in the top byte. Writing a character then becomes a single four-byte `memcpy` and an advance by `packed >> 24`. That layout only works on a little-endian machine, so I assert `std::endian::native == std::endian::little` instead of assuming it. The store always writes four bytes even though no character here is longer than three, so `Grow` has to reserve one extra byte beyond three per input byte. The final `resize` to the real length still trims that byte off. The replacement character gets packed once, so the error path uses the same store.

For code page 932, I index the pair table by the lead byte minus 0x80 times 256 plus the raw second byte, with an entry for every possible trail byte. That removes the row lookup and the 0x40 check, but the table must now carry that rule itself. Any second byte below 0x40, and any pair that used to fail, must hold zero so the single-byte path runs just as before. That is what keeps "\x82\n" producing U+FFFD followed by the line feed, with `bad` counted. A trail byte of 0x5C must map as part of the pair, as it does now. I also move the ASCII check ahead of the eight-byte run test, so Japanese text no longer pays for a failed `AsciiEight` on every lead byte.

For ISO-2022-JP, the X 0208 shift gets a direct path when both bytes pass `IsJisByte`: the index is (first − 0x21) × 94 + (second − 0x21). Anything else still falls through to `JisUnit`, including escapes, a lone trailing byte and out-of-range bytes. The ASCII shift also gains a single-byte path for 0x20 to 0x7F, which matches what `PlainEight` accepts, so control bytes and ESC still reach `JisUnit`. One thing still needs a look: for every valid pair, including unmapped ones, the X 0208 table has to give exactly what `JisUnit` would produce, replacement and all, or else the direct path changes the output.

I keep the code point tables as the source, since the new tables should be built from them and not from a second copy of the mapping. The new tables are built once and shared, and `FastTables()` is fetched before the loop so each step is a plain array read.

The tests should pin down the edges of the pair table: the 0x5C trail byte ("\x82\xa0\x95\x5c" giving "あ表"), embedded NUL passing through unchanged, and a lead byte followed by a line feed. For JIS, I also want round trips across shift changes and an odd byte at the end of an X 0208 run, to confirm the fallback still agrees with the old output.